For amounts beyond 15 significant digits, the money format writes out every digit of the double. The plain number text rounds to 15 digits and pads with zeros. The same amount therefore reads differently depending on where it is shown. Grouped amounts should carry exactly the plain text's digits at every magnitude.

Right now moneyFormat rounds the value, takes plainText of its absolute value, and then, if that text is longer than 15 characters, throws it away. It re-renders the number with std::to_chars in fixed format, which gives the full binary expansion of the double. So a value near 8.13e23 comes out with digits like ...229862... in the grouped form, while plainText writes 15 significant digits followed by zeros. That override is what breaks consistency. The fix is to drop the branch and always group the plainText digits, so the number text is the single source of digits. I won't try to reconcile the two the other way by changing plainText, since other places presumably already depend on its 15-digit form.

Edge cases are negatives, where I still work from fabs and the sign is probably added elsewhere, rounding at the 16th digit (-1234567890123456 should become -1,234,567,890,123,460), and exact 15-digit values, which should stay unchanged. A test should pin these cases. It should also sweep magnitudes from 10^0 to 10^40, checking that moneyFormat with its commas stripped equals plainText.